Sites that move to Microsoft's ODBC Driver 18 for SQL Server (or later) can no longer connect to their usual office servers. Those drivers encrypt by default and check the server's certificate, and most such servers present a self-signed one, so the connection fails. The old provider connected unencrypted. Connections through these newer drivers should work the way they did before, a server that insists on encryption should still get it, and a site that sets its own Encrypt option must keep control of that setting.

Today odbcConnectionString builds DRIVER, SERVER, DATABASE, UID and PWD, each value braced. For FreeTDS, which it detects by name or library in isFreeTds, it then appends TDS_Version and ClientCharset, and last it appends the site's options unchanged. Microsoft's drivers get nothing extra. From version 18 those drivers encrypt by default and validate the certificate, so a self-signed office server fails. The fix is to append Encrypt=Optional for those drivers only. Optional leaves a server that forces encryption encrypted.

The driver setting can be the registered name ("ODBC Driver 18 for SQL Server") or a library path (msodbcsql18.dll, libmsodbcsql-18.3.so.1.1). So I need the major version from either form, matched case-insensitively, with the library pattern allowing an optional hyphen. The test is >= 18, which also covers later versions, and an unrecognised driver gives 0, so no keyword is added. I could just append the keyword and count on the site's own options coming after it. But ODBC takes a keyword's first value, so my default would silently override a site's Encrypt=Strict or Mandatory. So I scan the options for an Encrypt key instead: split on ';', take the text before '=', trim it, and compare case-insensitively. TrustServerCertificate is the other route, but it weakens checking where a site wants it, so I leave it alone.

The header comment describing the connection string's parts needs the new clause. Tests should pin down: both the name and the library forms at 17 and at 18; the keyword sitting before the site options; no keyword when the options contain " encrypt = yes" in any case or spacing; FreeTDS output unchanged.